Opening a very large folder in the file list freezes the whole window until every entry has been read from disk, and nothing can be clicked meanwhile. The list should stay responsive while the folder is being read. If the user picks another folder before the first one finishes, the older fill should simply give up. Entries that are links to folders should show as folders in that list, the way a user sees them. The folder delete also now works from a tree it gathers up front, so the old by-name bulk removal helper is no longer needed.

Today `listFolderKinds` and `listFolder` both go through `laesMappe`. It turns the program path into host bytes with `hostName`, opens the folder with `opendir`, and lets a `beskriv` callback fill each `DirEntry`. The kind callback for `listFolderKinds` is an inline lambda. It trusts `d_type` and falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW` only when the type is `DT_UNKNOWN`. `fillListe` calls all of this directly on the UI thread through `addSLfil`, so a folder with a huge number of entries holds the event loop until it is done.

My plan is to do the read on a worker thread and pump events while waiting. I keep `fillListe` guarded by a per-list fill number, so a stale fill stops. This file has to provide something the worker can run. I don't want `hostName` called from the worker: it probably consults shared drive or path state that is not meant to be touched off the UI thread. So I split the reading in two. `laesVaertMappe` takes host bytes that are already resolved and does only the `opendir`/`readdir` work. `laesMappe` stays as a thin wrapper that resolves the name and calls it, so `listFolder` and `listFolderKinds` behave as before. The new `folderShownLister` resolves the host at once, on the caller's thread, and captures it by value in a returned `std::function`. That function can then run anywhere. If the name doesn't resolve, it returns `nullopt` when run, the same answer `laesMappe` gives, and `fillListe` treats that as "shows fewer entries".

I lift the inline kind lambda out into a named `beskrivArt` in the anonymous namespace. That lets `listFolderKinds` and the new lister share it instead of copying it. The lister's callback calls `beskrivArt` first. For a link, it does one extra `fstatat` without `AT_SYMLINK_NOFOLLOW` and sets `isDir` from the target's mode, so a link to a folder lands among the folders in the list. `isLink` stays true, so callers can still tell it apart. A dangling link, or one whose target can't be stat'ed, keeps `isDir` false and still shows, rather than dropping out. That is deliberate: the entry exists, we just can't follow it. An entry that vanishes between `readdir` and the lstat-style check is still left out, as `beskrivArt` returns false.

The plain alternative would be to make `listFolderKinds` itself follow links. But delete and other callers rely on `isDir` meaning the entry itself is a folder, so that a link is never walked through. Changing its meaning would be risky. That is why following links stays only in the list-display lister.

`removeFilesIn` goes away along with its declaration in the header and its test case. The delete path now works from a tree built in advance (`Slettetrae`, apparently in the new listing header), which removes entries itself and reports size and error per item. I still need to look at where the name-safety checks, the `unlinkat` on an opened folder fd and the `injiceret(FejlPunkt::Slet, …)` fault hook end up. The tests that checked `..` and backslash names being refused by `removeFilesIn` should move with them.

For tests, I want a folder holding a file, a subfolder, a link to the subfolder and a dangling link. `folderShownLister` should report the link to the folder with `isDir` and `isLink` both true, and the dangling link as a non-folder link. `listFolderKinds` should still report the folder link as not a folder. A lister made for an unresolvable path should return `nullopt` when called, and one built on one thread should run correctly on another.